There is no way for tests to tell whether display nodes are freed once nothing should hold them. A reference cycle or a stray shared pointer can keep nodes alive unnoticed. Tests need a program-wide count of display objects currently alive, so they can catch such leaks.

Right now the DisplayObject constructor is defaulted. The destructor only clears stage focus when this object holds it. Nothing records how many nodes exist, so a test that drops a tree and expects it to be freed has nothing to check. The simplest fix is a static counter. The constructor increments it, the destructor decrements it, and a static read-only accessor exposes it. I prefer this over weak_ptr probes per node, because it also catches children and nodes the test never got a handle to. Subclasses go through the base constructor and destructor, so they are counted without extra work.

The counter is a plain int, not atomic. That is probably fine if display objects are created on one thread, but I should check that. Copy or move construction would bypass the default constructor, so those paths should be checked or deleted. The static member needs a definition in the source file, initialised to zero. A test should record the count, build and release a small tree, and assert the count returns to its starting value. Comparing to a baseline rather than zero matters, because other live objects may exist.